The EPC test page is one large class that holds every group's controls, timers and enabling rules. Each group, such as memory read/write, should be able to stand alone. That means each one needs its own way to keep its controls enabled correctly while shown, and its own way to fit into the page's tab order without hand-wiring.

Today the page helpers header offers labelling, zero-padding and hex key filtering, and EpcPage does the rest inline. It owns a single ActionList, the timers and the connect calls for each group. When I split the page into groups like EpcMemoryGroup that are inserted into columns, each group needs a small common way to re-run its enabling rules when the program is idle. A shared helper that adds a named action to the group's ActionList, whose OnUpdate runs the rules, avoids copying that pattern into every group. The action name comes from the group's objectName plus "_Enabling". The rules run only while the group is visible, so a hidden page does no work.

Because the groups are now created at run time, the form description no longer sets their tab order. tabAfter follows the focus chain for as long as the next widget is a descendant of the group. It then places the given widget after the last one found, or after the group itself if the group has no focusable children. A test should check both that case and that the rules are skipped when the group is hidden.